The catalogue tree's pop-up on the "Documenti" branch only forwards to the global File commands. It ignores the selected node's type, year, customer or stored document. New, open, delete and print from a node should act on that node's document context. That way the user does not have to pick it all again.

Right now the CatalogTree constructor adds four pop-up items to PopupMenu2, named "Popup" plus the command name. Each one just triggers FileNuovo, FileApri, FileCancella or FileStampaDocumento. Those commands know nothing about the node under the cursor, so a year or customer node can't preset the document list and a document node can't open its own document. I want each pop-up item to have its own click handler on the main window: Nuovodocumento1, Apridocumento1, Cancelladocumento2 and Stampadocumento1. These handlers read the selected node's data and call runDocumentList with year and customer, or act on the stored document. The items are no longer copies of the File commands, so they get fixed captions. They are created lazily through a static accessor, so the window can wire them by name whatever the construction order. Adding them on first lookup keeps them hidden and leaves the menus and toolbar unaffected.

The existing visibility test has to switch to the new object names. It should still check three things. On the Documenti root, New and Open show and Print does not. On an article node, none of the four show. The FileNuovo action itself stays visible.